Display DCs from GetDC are rejected by this file's per-DC bookkeeping. Selecting pens or brushes into a window DC, or drawing there with them, fails as if the handle were invalid. A picture loaded from a resource or file cannot be selected into a memory DC or freed with DeleteObject either, and both calls fail with an invalid-handle error. Programs that paint to windows or blit loaded images need all of these calls to work.

Today `Entry` creates state only for memory DCs (`Dc_IsMemory`) or device DCs (`Dc_Device`), and returns nullptr for anything else. A handle from GetDC is neither, so it gets no stock pen, brush or font. GetDC now binds a raster surface to each display DC it gives for a window, and draw code such as LineTo asks `Raster_IsTarget` and reads the pen and brush colours through `Dc_State`. Those DCs therefore need the same entry. I add `Dc_IsDisplay` as a third case in `Entry`. I would still check whether ReleaseDC should drop the `g_dcs` entry, since display handle values are never reused.

Loaded pictures live in the image table, not in the GDI object map. `GdiObj_Lookup` and the GDI object map miss them, so SelectObject and DeleteObject both fail. Registering images as GDI objects would mean touching the image code. Instead I look the handle up with `Image_FromHandle`. SelectObject accepts such a handle only on a memory DC and only when it is not an icon, stores it in `s->bitmap`, and returns the previous bitmap. DeleteObject follows the rule for bitmaps: it returns FALSE while any DC in `g_dcs` still has the image selected, and otherwise calls `Image_Delete`. Icons still get the invalid-handle error.

Tests should cover these cases:
- A pen can be selected into a GetDC handle.
- A loaded bitmap can be selected into a memory DC, and selecting it again returns it as the old object.
- DeleteObject fails while the image is selected and succeeds once it has been selected out.
- Selecting the image into a display DC, or selecting an icon, still fails.